The reports command always reports success as long as the browser starts. If the project index or the report index cannot be written, for example because a folder stands where the file should be, the command still succeeds. Scripts check its status, so such a failure goes unnoticed. The command should fail when an index cannot be written. It should still open the page so the user sees what is there.

Right now viewReports discards the results of projectList and reportList with (void) and returns only viewer.showHelp. A failed index write prints its line but never reaches the exit status. I'll keep both results, still run reportListsOfAllProjects, still start the browser, and return true only when both indexes and the browser succeeded. I considered returning early on the first failure, but then the page would not open. The user would see nothing at the moment they most need to look. I'll also update the file's header comment to say the page is shown and the command fails.

The other complication is the remembered failures. The index writers now record a failed write with its entries, so the end of the run can skip repeating a line that was already said. If an earlier command in the same run filled that record, a second reports command would skip an index silently and give a bare false. So I'll clear unwrittenIndexes_ at the start of viewReports, and each invocation says its own lines. Tests should check three things. A blocked index makes the command false while the page is still prepared. Running it twice prints the line each time. saveAtEnd afterwards stays silent for the same index with unchanged entries.